The test resultFileInTheLocalesCharset sets LOCPATH to a temporary locales directory for every locale it tries. That directory is only meant to supply the zh_CN.GBK locale, and other locales should keep coming from the system. The test should point LOCPATH there only when it runs under zh_CN.GBK.

Right now the test starts BatchRun with an environment that always holds both LC_ALL=locale and LOCPATH=locales.path(). The locales directory is probably where the test builds the GBK locale, since systems rarely ship it. With LOCPATH forced for the other locales as well, the C library probably searches that directory instead of the system locale directory. So a locale that exists on the system but was never put into the temporary directory may not load, and the run would quietly fall back to another charset.

I'll build an Environment holding LC_ALL, add LOCPATH only when locale equals zh_CN.GBK, and pass that to BatchRun. I still need to check where Environment is declared and that insert fits it. The exit-code check and the comparison of todaysFile's contents against head, the Latin-1 title and tail stay as they are. The test checks that the run exits with code 0 and that the output file is written in that locale's charset.